The test that loads a complete class file into the sheet only calls ChargeClasse and then checks nothing. A fault in placing pupils, such as a shifted row, a dropped last pupil, or a sheet wrongly marked as modified, would pass unnoticed. The test should verify what the load produces.

In chargeClasseComplete the test fills Tampon() from classeComplete(), sets ChargementDepuisFichier, calls f().ChargeClasse(), and stops. I want it to check the outcome. For each of the 50 pupil rows p, the sheet's NomEleve and PrenomEleve should equal the buffer cells at columns 13 and 14, row p + 1, read through enTexte(). The +1 offset is what catches an off-by-one in the mapping. Because an empty cell would compare equal to an empty one, I also assert that row 49's name is not empty. That proves the fixture really fills the last row, so the loop checks a full class.

Loading from a file should not count as an edit, so I assert that FeuilleModifiee stays false after the load. Elsewhere the import code is replacing several of its literal 50s with FeuilleNotes::LignesEleves, though premiereLigneLibre still returns 50. I keep 50 here because it is the fixture's own size.